Several fuzz targets carry their own identical copy of the helper that turns bytes into a printable, escaped string for failure reports. Copies like this drift apart over time. The fuzzers should share one definition, so that every failure report escapes bytes the same way and a fix only has to be made once.

This fuzz target defines Printable in its anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash. Every other byte becomes \xNN in uppercase hex via snprintf. Differs uses it to print the expression, replacement and file when the two engines disagree. The search_differential fuzzer has a byte-for-byte identical copy. The tests are being cleaned up in the same way: the journal test and the CLI tests are dropping their own copies of Snapshot, Tree, Result and Quote for shared headers. So I move the function into a small shared header, fuzz/printable.h, under kwerda::fuzz.

Here I include that header and add a using-declaration for kwerda::fuzz::Printable in place of the local definition, so the calls in Differs do not change. The shared version must keep exactly the same escaping, including escaping the backslash, so that reports stay unambiguous and look as they did. I still need to check that the fuzz build targets can find the new header on their include path. The header needs its own includes for std::string, std::string_view and snprintf. The cstdio include in this file may still be needed for the fprintf in Differs. A quick check of the escaping is enough: a backslash, 0x7F and 0x1F each come out as \x5C, \x7F and \x1F.